Several test helpers repeat the same loop that turns a CStringArray into a std::vector of std::string. This happens in Messages, in a fixture's Chosen, and in a fault-injection lambda. The duplication is noisy and the copies can drift apart. The tests should share one way of doing this conversion.

Today mltest::Messages fills a CStringArray from the store's GetErrStringArray. It then walks indices from 0 to GetSize() and pushes each arr[i].str() into a vector. The sheet fixture's Chosen does the same index loop over GetSelectedTags. The fault-injection test rebuilds Messages by hand as a lambda, using a range-for over CString instead. So there are three copies of one conversion, and only the container they read from and the form of the loop differ.

I'll put a small inline function in the mltest header next to Messages. It takes a const CStringArray& and returns the texts in order, and Messages will call it. Chosen can then return mltest::Strings(chosen). The lambda can just call mltest::Messages(*face), since it duplicates that helper exactly. It has to be inline because it lives in a header. Order must stay index order, and an empty array must give an empty vector. The existing tests already pin this behaviour down, so they should pass unchanged.